The header comment of the rename benchmark runs the usage text onto the end of the last description line, so that line is far wider than the rest and the usage is hard to spot. The usage should start on its own line, and every line should be about as wide as the others.

The opening comment describes what bench_rename measures. It compares the rename run with every question answered Yes against a bare loop of renameat2(RENAME_NOREPLACE). It then covers what the run journal costs, which is the plan and the final record on a third copy. The sentence about the third copy and the "Usage: bench_rename [N [FOLDER]]" text share one comment line. That line runs well past the width of the lines above it. The explanation that FOLDER defaults to this program's folder then wraps onto the next line in an odd spot.

I want to split the usage off so it starts its own comment line, then re-wrap the FOLDER explanation to the same width as the description. The wording stays the same, including the note that the figures come from the build folder's file system. The includes and the code below them stay untouched too. Only comment lines move, so there is nothing to test beyond checking that the file still builds.